When a user opens a stored file whose bytes are missing from the server, the viewer does not say so. The preview fetch or the full download fails with a 404, and the viewer jumps back to the dashboard, or shows a generic "Cannot fetch a preview" error. A local row whose contents never arrived, such as one from an imported package, already gets a clear "contents missing" message. A missing remote file should get that same message in the viewer and in the path display, instead of looking like a network failure. Then users can tell that a file is gone from the server and that a retry will not help.

Today there are three ways a file can turn out to have no bytes, and they behave differently. In ImageClick, the local branch checks QFileInfo(path).isFile(). If that fails, it builds MissingContentsText from the file name, shows it with Display->ShowMessage, and also passes it to ShowPath. The remote preview path runs defaultFetchPartial. When DownloadPartialTo fails there, it throws a std::runtime_error that carries the server's failure text. The completion lambda in FetchPartialThenShow calls ShowDashboard first, then works out a "why" string and reports it through FPorts.Error. In DownloadWhole, the finish callback gets only Success and Path, so a failure always means ShowDashboard plus a log line. None of the remote paths can tell "the server has no such file" apart from any other failure.

The cause is that the 404 status is dropped before the viewer sees it. In defaultFetchPartial, client.LastFailure() already holds a Status, so I can check for 404 there and throw a dedicated exception, EStoredFileMissing, instead of the generic runtime_error. I give it the failure text so the message is still useful wherever it is logged. In FetchPartialThenShow, I catch that type before the std::exception handler, log it the same way, and show the missing-file message. The catch order matters: if EStoredFileMissing derives from std::exception, which it probably does, the generic handler would take it if it came first. For the whole download, the finish callback needs the HTTP status. I am widening its signature to (bool Success, const QString &Path, int Status). The downloader has to supply that value, so the downloader and every other caller or implementer of that callback need updating too.

I could instead parse the 404 out of the exception message, or compare the failure text. Both are fragile. A typed exception keeps the decision at the point where the status is known, and the viewer can branch on it cleanly. For the download path, an exception does not fit a callback API, so passing the status in the callback is the direct route.

Since three places now do the same "show missing" step, I am pulling the ImageClick body into a helper, ShowMissing(FileName). It builds the text, shows it in the display, and updates the path display when ShowPath is set. The helper keeps the existing null check on FPorts.ShowPath, as the ImageClick code had it. ImageClick's local branch then becomes a one-line return ShowMissing(...).

There is an ordering problem in FetchPartialThenShow. ShowDashboard is called at the top of the failure branch, before the exception is examined. If I left it there, the missing case would flash the dashboard and then replace it with the message. I am moving ShowDashboard below the try/catch, so it runs only on the ordinary error route, just before FPorts.Error. The failure cases with no exception, such as an empty fetched path or a non-file path, still go to the dashboard with the default "why". The stale-serial and shutdown guards stay first in both callbacks, so an outdated 404 shows nothing. A stop request still returns an empty path before the 404 check, so a cancel is never reported as a missing file. I am also rewrapping the long progress lambda header in DownloadWhole, which only changes formatting.

Tests should cover the following. A partial fetch that gets a 404 leads to ShowMessage with MissingContentsText and a ShowPath call, with no ShowDashboard and no Error. A partial fetch that fails with another status still goes to the dashboard and reports the server text. A whole download that finishes with Success false and Status 404 shows the missing message, while other statuses still go back to the dashboard. The local missing-file case keeps producing the same text.